The battery driver's source does not follow the project's formatting conventions, and neither do several neighbouring files such as the thermal driver, the battery document and some workloads. Single-statement `if` bodies share a line with their condition, and some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is for these files to match the style the formatter produces, with behaviour left exactly as it is: the same run loop, the same scoring and the same checksums.

In `BatteryDriver::run_battery_test`, several short conditionals keep their body on the same line. These are the `gather_sysinfo` guard, the sleep-until-target guard after each pass, and the `cancel_` break at the bottom of the loop. Three other statements wrap badly or run long. One is the `BusyStatistics` declaration fed by `busy_statistics(samples)`. The other two are the `run_score` assignments, one inside the periodic report block and one after `load.reset()`. The formatter now breaks these differently from how they were hand-written. Nothing here is a functional bug. It is a consistency problem, and it repeats across the thermal driver, the battery document and its header, the stress document header, the battery display helpers and the raytrace workload.

The fix is to reformat, not to rewrite. The code itself suggests some tidier alternatives, such as naming `target - busy` once or unifying the two `run_score` expressions. I am deliberately not taking them. The report-time score multiplies `battery_runtime * kPerMinute * iterations_second`. The final score multiplies `iterations_second * (battery_runtime * kPerMinute)`. These group the factors differently, and because the result is truncated through `static_cast<int32_t>`, changing the floating-point order could in principle shift a score by one. Scores feed the document checksum through `run_score`. So each expression keeps its exact operand order and parenthesisation, and only line breaks and indentation move.

What else changes is the same mechanical treatment across the related files. This includes re-aligning the trailing comments on the `battery_runtime` and `run_score` fields, expanding one-line function bodies like `elements()`, and putting constructor parameters one per line. In `BatteryDocument::checksum`, the concatenation order of runtime, score and the initial and final levels, then platform, metrics and results, must stay identical. Otherwise stored documents would stop validating.

For testing, the existing behaviour is what should be pinned down. A battery run driven by fake clock, battery and sleep sources should yield the same iterations, `iterations_second`, `run_score` and checksum as before. The cancel path should still exit the loop after the current pass. The empty-results path should still produce a zero score. Re-running the formatter on these files should be a no-op.